Before a search in the "Distances" or "Angles" listing mode, nothing says how large the listing will get. A wide limit or a large cell can produce a huge output unannounced. Callers need a cheap estimate up front so they can warn or ask before running.

Today search writes rows into the OutputList as it goes, and checkSearch only refuses runs that cannot go ahead. The size of the listing is known only after the work is done. A dry run would cost as much as the real search, so I use an estimate instead. I treat the targets' images, operators times (ar4 − ar3 + 1), as spread evenly through the cell volume. Each origin then gets the count expected inside a sphere of radius ar5, capped at maxNeighbours. Operators are capped at maxCodedOperator. Each origin adds three fixed rows. In Angles mode it also adds a block of 3 plus n(n−1)/2, but only when there is more than one neighbour.

Edge cases: a non-finite ar5 counts as 0, and a reversed target range counts as 0. A cell without volume gives infinity or NaN, so I compare with !(… <= …) to cap both. The result is a double to avoid overflow. Other modes return 0. Tests should pin down the 0 in other modes, the cap, the zero-volume case and the angle block. The callers that should use this still need a look.